Named pasteboards are not guarded against backing files that are not ordinary readable files. If a pasteboard's file is a FIFO, a link to a device, or far too large, reading it should not stall or fail oddly. It should simply report that nothing is stored. Writing a text longer than a pasteboard can hold should be refused, so that whatever is stored can always be read back.

Each named pasteboard is kept as a file named "<name>.pasteboard" in the pasteboards' folder. The existing tests already check that names cannot reach outside that folder, and that empty or 300-character names are refused. What is probably missing is any check on what sits at the path. A FIFO would block a plain read, a device link could return endless data, and an oversized file could be slurped whole. The same gap is being closed elsewhere: user defaults, touch scripts, interface files and key files all gain tests built on the shared testsupport helper UnreadableFiles.h. So the pasteboard should probably read through the same bounded, regular-file-only reading those use, with a pasteboard-specific upper limit of kMostPasteboardBytes. Reinventing a separate stat-and-read here would drift from the others.

The write side has to match. If setString could store more than the read limit, a later string() would report nothing for data the caller believed was saved. So setString must refuse any text longer than kMostPasteboardBytes. The test should build every kind in kUnreadables at the board's path and expect std::nullopt for each. It should then check the bound exactly: kMostPasteboardBytes + 1 bytes is refused, while exactly kMostPasteboardBytes is accepted and reads back at that full size.